The video output reports that media data is ready, and wakes whoever asked to be notified, as soon as a single frame is decoded. A frame cannot actually be shown until the frame after it is decoded or the video has ended. Early wakeups lead to a failed frame fetch and wasted polling. Readiness notifications should fire only when a frame can really be shown.

Today two places decide whether something is ready. requestNotificationOfMediaDataChangeWithAdvanceInterval treats the item as ready when m_frames is non-empty, or m_videoEnded is set, or the status is Failed. The decode loop is broader still: it sets notify to true after every decoded frame and then calls notifyOutputs. I believe the output side needs the next frame to know where the current one ends, probably inside findFrameLocked. So with only one frame queued, a listener is woken but has nothing it can present.

I'll add one locked helper on PlayerItem, hasFramesToShowLocked, and declare it in the header. It returns true when m_frames holds at least two frames, when m_videoEnded is set, or when the status is Failed. Both call sites use it, so the two rules cannot drift apart. I'm not patching each condition by hand. The end-of-video and Failed checks must stay so that a lone final frame still produces a notification. The helper has to be called with m_mutex held, and both call sites already hold it. A test should check three things: no notification with exactly one frame queued, one notification once a second frame arrives, and one notification at end of stream with one frame left.